The check that an opened handle is still the file the directory walk listed lives in the per-file conversion code, though it only asks the file system about identity. Conversion is being reworked, so this check should sit with the other file-entry helpers in the base layer.

Today convert.h declares file_is_entry beside the conversion entry points, and its body lives with the conversion code. That code is being reshaped around convert_one returning a FileResult, and a pure file-system identity query does not belong there. The base file that already holds single_file_entry is the natural home. So I put the body there and move the declaration, with its comment about names taken over or matched case-insensitively, into that header next to single_file_entry. Callers that used it through convert.h probably need a look to include the base header instead.

In the base file, an entry with both file_id words zero carries no identity, so the check answers true. When the high word is set, I ask for FileIdInformation and compare the full id with memcmp. If that query fails or the high word is zero, I fall back to FileInternalInformation and compare the 64-bit index with file_id[0]. If that query also fails, the answer is true, so the check never rejects a file just because the system cannot answer.

Tests should cover four cases: an id-less entry passes, a mismatched id fails, a matching 64-bit index passes, and a refused FileIdInformation query falls back to the index.